The converter reads its entire input into memory before it converts anything, so very large files or long-running pipes use memory in proportion to their size. Input should be read and converted line by line instead. The output must stay byte-for-byte the same as today. That includes the rule that the whole input is UTF-8 or else Windows-1252, even when the first byte that breaks UTF-8 comes many lines in, and even when standard input is a pipe that can only be read once. Error messages for unreadable inputs must not change.

Today readInputFile and readInputStream gather every byte into an InputBytes with ok, error and bytes fields. readInputFile refuses a directory up front through std::filesystem::is_directory, then fopens the file. readInputStream loops fread over a 64 KiB buffer. decodeInput then decides once, for the whole text, whether it is UTF-8 or Windows-1252. Memory therefore grows with the input, and nothing is converted until the last byte has arrived.

The obstacle to streaming is the encoding decision. It belongs to the whole input, not to any one line. A file can start with clean UTF-8 and hold a stray E9 thousands of lines later. Once that byte turns up, every earlier line has to be read as Windows-1252. A regular file can simply be read twice: check it first, then read the lines. A pipe cannot, so whatever has already been read from it has to be kept somewhere it can be replayed. That is probably a temporary spool file rather than memory, since the point is to avoid holding everything. I will replace the old functions with a reader object, InputLines, that has open, next(bytes, lineBreak), encoding() and error(), plus a per-line decodeLine. I will switch from stdio to a raw descriptor with read retried on EINTR. The directory check moves to fstat after opening, and the same fstat can tell me whether the input is a regular file.

Checking UTF-8 while streaming needs a validator that accepts bytes in arbitrary pieces: Utf8Check with feed and finish. A sequence can be split across two reads, so the validator has to carry state between pieces and must reject a truncated sequence at finish. It must agree exactly with decodeUtf8, or the streamed result drifts from the whole-input one. That covers overlongs such as C0 AF, surrogates such as ED A0 80, bytes above F4, and the narrowed second-byte ranges after E0, ED, F0 and F4. A fast ASCII scan eight bytes at a time should keep the common case cheap. A lookup table built once from cp1252ToChar serves the Windows-1252 path.

Edge cases I need to respect: a byte order mark at the start, and extra ones in the middle, must come out as decodeInput produces them. CRLF, bare LF and bare CR breaks must survive, so joining each line's text with its break reproduces the whole decoding. A line longer than the 64 KiB chunk must cross buffer refills intact, and so must a multibyte character cut at a chunk edge or cut short at end of input. The "cannot open" messages, including the one for an empty name, must read as before.

The callers change with it. The convert command will use the line reader, and its program tests gain a piped mode so every case runs with stdin both as a file and through cat. One added case places the non-UTF-8 byte several lines after the first UTF-8 character.

In the unit tests I want a randomized property. Inputs built from ASCII, each break kind, UTF-8 characters of every length, invalid bytes, byte order marks and 70000-byte runs are read line by line, both from a file and from a named pipe fed by a writer thread. The result must equal decodeInput on the same bytes. Each line must contain no '\n', and a break may hold one only at its end. The old large-file test keeps its 200000 bytes, now compared through the line reader. A second property splits random short strings from a tricky byte alphabet into pieces of one to three bytes and requires Utf8Check's verdict to match decodeUtf8. It also asserts that enough of those strings are valid for the comparison to mean something.